Batch runs read every date with only a date order, so they cannot take a Julian or converted date the way other commands can. The batch command should accept the same calendar choices as the span command and apply them to every row it calculates.

Today BatchRowCalculator keeps only a DateOrder, order_. It passes that order to readDate when noting other orders, to calculateSpan for span rows, and to answerAgeQuestion for born/died rows. The date readers, calculateSpan and AgeQuestion now take a DateReadOptions that also carries the calendar choice. The batch command's Arguments fills that same options object from addDateOrderOption and addCalendarOptions. So the calculator has to hold the whole DateReadOptions. Otherwise the calendar the user picks never reaches the per-row calculations.

I replace the DateOrder constructor parameter and the order_ member with a const DateReadOptions& that defaults to {} and a stored reading_. I considered adding a separate calendar argument beside the order, but that would split what the readers already treat as one thing. Printing still needs only the order, so calendarDateTextIn gets reading_.order. Callers that passed a DateOrder positionally need a look, probably in the batch pipeline where the settings carry both the dateOrder and the new dateReading. Tests should confirm two things: a Julian-option batch gives the same span as the span command, and output dates still print in the chosen order.